Today a run can only put a role's bodies on a geocentric (g) or heliocentric (h) centre, so there is no way to scan transits to a person's birth chart. Users want to enter or open a natal chart and choose an "n" centre for P2 and P3. That centre should take the chart's fixed birth positions, and a run would then report transiting bodies in aspect to natal points. The main window needs to show which chart is loaded. The n choice must only be usable while a chart is loaded, and the chart must reach the run.

Right now the main window builds a two-button group per role row, g and h, stored in centre_options_ as a std::array of two QRadioButtons per role. ControlsToSettings reads the h button and otherwise writes Centre::Geo. SettingsToControls and FinishRun index the array directly with the Centre value as a size_t. The provider side now understands Centre::Natal through Natal_position and Natal_decl. SpanJudge can judge natal availability from the NatalPoints. The window is the missing piece: it has no chart, no menu to make one, no third option, and StartRun never puts a chart on the request.

I'll let a ChartKeeper own the Chart menu, the dialog and the currently loaded chart, rather than spreading that into MainWindow. I construct it in the constructor before BuildControls, because BuildMenus calls chart_->AddMenu(menuBar()) before the Help action, so the Chart menu sits ahead of Help. The window connects chartChanged to a new ShowChart slot and routes the keeper's message signal to Tell. Then it calls ShowChart once so the initial state is right.

The option array grows to three. I only create the third button for rows after P1: the loop bound is 2 for r == 0 and 3 otherwise. P1 is the transiting side and probably has no sense on a fixed chart. The natal buttons start disabled, with a tooltip pointing at the Chart menu. That leaves centre_options_[0][2] null, so every place that indexes by Centre must tolerate a null slot. ControlsToSettings checks natal before isChecked. SettingsToControls falls back to the g option when the target is null or disabled. FinishRun sets the option only if it exists. The fallback matters: a settings file that stored n for P2 would otherwise tick a disabled button when no chart is loaded. It would also crash on a null pointer for P1 if a Natal value ever reached row 0.

ShowChart sets the new lblChartName label, placed under the body rows spanning the P2/P3 columns, from chart_->Caption(). It enables the natal buttons on rows 1 and 2 only when chart_->chart() has a value. If the chart goes away while n is checked, it moves the check to g first, so a run never asks for a natal centre with no chart. The engine would report "no natal chart is loaded" for that, but the UI shouldn't get there. StartRun copies chart_->chart() onto request->chart. The header change to a three-wide array and the new members comes alongside.

Edge cases worth watching: the existing comment on the assignment still says c is 0 or 1, which is no longer true for the g/h/n loop and needs correcting. The order of BuildControls and BuildMenus relative to ShowChart matters, because chart_label_ and the buttons must exist first. Also, the label exists before any chart, so Caption must give a sensible "no chart" text.

A test should drive the whole path. Check that opt2_ghd_2 starts disabled and that the label reads "No chart (n)". Then type a chart through mnuChartNew and compute positions. After OK, the n option should be enabled and the label should read "Chart: Ann (n)". Select n for P2 and run the aspectarian, which should produce "g. Saturn   n. Sun" rows and a data file whose name carries "gn". Finally, save and reopen the chart and confirm it round-trips.